Our spectrum view breaks at high sample rates. The played-sample history is too short to cover the second or so a sound server keeps queued, plus an analysis window, at rates up to 192 kHz. The bands also shift with the rate. Every rate should show the bands it shows at 44.1 kHz.

Right now PlayedHistory keeps 65,536 frames. Its comment sizes that as a sound server's half second plus one FFT window. At 192 kHz that is about a third of a second, so once latencyFrames reflects a full queued second, `latest` cannot reach back far enough. So I am raising kSize to 262,144, which covers a second plus a window at 192 kHz. Separately, `latest` copies kFftSize consecutive frames. At higher rates that window spans less time, so each FFT bin covers a wider frequency and the bands drift with the rate.

I could vary the FFT size per rate. Instead I am giving `latest` a `step`: callers pass rate / 44,100, and it reads kFftSize samples that far apart, linearly interpolating between neighbours. The FFT code then stays as it is. The default step of 1.0 keeps existing callers working.

The span becomes ceil((kFftSize − 1)·step) + 1. For step 1 that is exactly kFftSize, so the old "not enough played" bound holds. When the fractional part is zero, the read must not touch the next frame.

Tests should pin down four things:
- step 1 reproduces the old copy exactly;
- an integer step picks every nth frame;
- a half step yields midpoints;
- `latest` returns false until latencyFrames plus the span has been written.

The Pulse writer also needs to loop over server blocks at high rates.